Drawing circles and ellipses on the QImage surface costs more than it should. Each ellipse is first worked out into a buffer of clipped runs, one entry per image row, and only then drawn by a routine picked for the draw mode. That means two passes over the rows and a buffer the size of the image height. I want ellipses, outlined, filled, hatched and clipped, to be drawn with the machine's vector instructions in a single pass. The pixels and the dirty region must stay exactly the same in every draw mode. Ellipse-heavy scenes should get faster without any visible change.

Today `ellipseSpans` narrows the ellipse's band to the image, then calls `ellipseRuns`. That routine turns the outer and inner half-widths into clipped outline and inside runs for each mirrored row pair, writes them into `m_ellipseRuns` and widens a left/right column range. If the range is empty it returns. Otherwise it fills an `EllipseJob` pointing at those runs and calls the function pointer `m_prep.ellipseRows`, chosen per draw mode in `prepareAgain`. That call reports the top and bottom rows it touched, and `ellipseSpans` adds the box to `m_dirty` itself. So every ellipse is walked twice, and the surface keeps a per-row run buffer that `attach` resizes to the image height.

The run stage exists only to hand the scalar per-mode routine something simple. A vector routine is better off taking the half-widths directly and doing the clipping, the inside/outline split and the pixel combining in the same loop. So the job changes to carry `cx`, `outerM`/`innerM`, the half-axes (new `a()`/`b()` accessors on `EllipseHalfWidths`), the `outline` flag and the hatch by value, so it no longer points back into `m_prep`. A single `drawEllipse(drawMode, target, job, dirty)` then does the drawing. It picks the instruction set and draw mode inside and updates the dirty box directly. With that, `ellipseRows`, the `m_ellipseRuns` buffer and its resize go away, and the surface header includes `raster_geometry.h` instead of the old ellipse header. I could keep the two stages and only vectorise the run pass, but the buffer and the second walk would remain, and those are what cost.

Several cases have to hold inside the new routine now that the surface no longer checks them. An ellipse clipped entirely to the left or right must draw nothing and must not dirty anything, because the early return on an empty column range is gone. Clipping to the image width now happens in the routine, from the target. When `outline` is false only the inside is drawn. Fill style 1 draws no inside. Hatch styles 2..7 must line up as before. The header also promises that the batched half-width routine does whole vectors only, rounds each step like the scalar one, and returns how many rows it did, so the caller has to finish the remainder with the scalar routine.

Tests should compare pixels and dirty boxes against the current output for every draw mode. They should cover ellipses partly and wholly off each edge, pens of several widths, `outline` off, no fill, solid fill and each hatch. They should also check the batched half-widths bit for bit against `EllipseHalfWidths::halfWidths`, including the kEmpty and kClose markers and counts that are not a whole number of vectors.